Several tests in this file need bash. Each one opens with its own hand-written check that looks up the program and skips with a message when it is missing. The same line appears again and again, and other test files probably carry their own copies with slightly different wording. I want one shared way for a test to declare that it needs an external program, so the skip behaviour and its message are the same everywhere. Whether bash is present should still decide if these tests run or skip, and the tests themselves should not change.

Right now every test in this file begins by calling fixtures::findProgram("bash"). If that returns an empty result, the test runs GTEST_SKIP() with the text "skipped: bash is not installed". This covers ReplacedOnlyByARunThatSucceeds, AFullDiskLeavesTheFileAsItWas, AKilledRunLeavesTheFileAsItWas, AReaderNeverSeesAPartialFile, AHostNamedForOneRun and AHostBelowAPathLongerThanTheSystemTakesWhole, each with an identical copy of the line. Nothing is wrong with how it behaves. The issue is repetition: the message is typed out each time, and adding a second required program, or rewording the skip, means editing every test.

I plan to put the check in a shared support header, tests/support/skips.h, next to fixtures.h and process.h. It will expose a TAV_REQUIRE_PROGRAM(name) macro, and each test will open with that one line. A plain helper function can't do this job. GTEST_SKIP() returns from the current function, so calling it inside a helper only ends the helper and the test keeps running. It has to expand inside the test body, and that means a macro. Another route would be a fixture base class that checks in SetUp. But these tests are plain TEST cases, and turning them into TEST_F would change their structure for no gain.

The macro should do what the current line does: call findProgram on its argument and skip when the result is empty, with a message that names the program. If the message is built from the argument, it can match today's wording for bash. I'll wrap the body in a form that acts as a single statement, so it is safe after an unbraced if. One reason the check was written by hand before is probably that findProgram lives in fixtures.h, so the new header has to include that itself and not rely on the order of includes in the test file. Adding the skips.h include here is all this file needs.

The macro has to appear before any setup, as the check does now, so that nothing like TempDir or writeHost runs on a machine without bash. That order stays the same, since it is still the first line of each test. Other test files with the same hand-written skip can switch over too, but I still need to search for them. Tests that depend on something other than a program are not covered by this macro.

To test it: with bash on the PATH, all six tests run exactly as before. If bash is hidden, for example by running with a PATH that lacks it, each test should be reported as skipped with a message naming bash, and none should fail. Both results should be checked, since the point is to change nothing except where the check is written.